The test that checks the dictionary against the screens still compares every noun and adjective, declined by the old nominal engine (`nominal::analyse`, `nominal::decline`, the paradigm's case table), with what the noun screen shows a pupil. The noun screens and the form index now work from the newer morphology engine. This file should therefore cover only the verbs: their stems and six forms, or the refusal, in all 24 codes. It should no longer depend on the old nominal headers. The comparison for nouns, adjectives and pronouns belongs with the nominal tests.

Today the file holds two comparisons. One walks the dictionary's nouns and adjectives. For each, it turns the entry into its enunciado with `dictionary::enunciadoOf`, cuts it to three forms and runs `nominal::analyse` on them. It then types the full enunciado into a `Pupil` in each degree of `kDegrees`. The 3×N case labels read off the screen through `screenCells` are compared with `engineCells`, built from `nominal::decline(...).toCaseTable()`. There are several early exits. A pronoun leaves the Aprender screen. A message or a refused lexeme must agree. An empty "Declinacion" caption means the screen offers nothing to compare. "GradoT" must be shown before the pupil clicks Comparativo or Superlativo. The test finally requires more than 1200 comparisons. The other test does the same for verbs through `verb_pupil`.

The need comes from other files. The form index test and the engine test now include `core/present/nominal.hpp` and `morph/...` in place of `core/nominal/paradigm.hpp`. The noun screen picks its hidden dispatch option from a `morph::Lemma`. The old paradigm is no longer what the screens stand on, so a test pinning the screens to it either asserts against a library on its way out or keeps that header alive only for itself. I want the noun half gone from here. The comment at the top of the file should then say plainly that it covers verbs, and that nouns, adjectives and pronouns are tested with the nominal surfaces.

I could port the noun comparison in place to `morph::lemmaOf` and the present layer. That would mix two engines' concerns in one file, and the nominal checks have a natural home beside the other morph-based tests. So I remove the test entirely, together with its helpers `screenCells` and `engineCells`. I also drop the two includes only they needed, `nominal_pupil.hpp` and `paradigm.hpp`. `joined` stays, since the verb test still prints enunciados with it. The verb headers, `enunciado_of.hpp` and the database stay as they are.

A few things need a look after the cut. `kDegrees` and the `entries` helper may have no remaining users here. If so, they cause unused warnings, or they belong in the nominal test file. The `Pupil` alias should still resolve without `nominal_pupil.hpp`, and `<variant>` may or may not still be needed by the verb test. The nominal surfaces test must carry over the same edge cases. A pronoun leaves the noun screen. Enunciados like MOENIA, -IUM wait for the pupil to confirm. Adjectives without synthetic degrees hide the degree control. The test must not lose the floor on how many words are actually compared.

The remaining verb test should be unchanged in behaviour. Every dictionary verb, analysed and conjugated by the verbal engine, shows the same stems and six forms as the personal forms screen, or the same refusal, in all 24 codes. What the moved noun test must pin down is that the screen's cells match the morph engine's cells in every degree a word has, with a lower bound on comparisons so silent skipping cannot pass.